Removing a class group or a weekly subject requirement, blocking a slot, removing a time slot, or changing a weekly count leaves stale simultaneous groups, follows groups and roster pins. These stay until a separate prune call runs. The school should clean up its dependent state inside each command, so callers never see it inconsistent.

Today the group-cascade tests mutate the school through SchoolTestAccess, with calls like remove_class_group and remove_requirement. They then call prune_simultaneous_members or prune_follows_groups by hand before checking. The roster pin tests do the same with prune_roster_pins after blocking a slot, removing a requirement or slot, or setting a weekly count. So the cascade lives in public prune methods that every caller must remember to run. A real command path that forgets one leaves groups whose members no longer resolve, and pins in blocked or removed slots. I want the public commands remove_class_group, remove_weekly_subject_requirement, remove_time_slot and assign_weekly_subject_requirement, and the fixture's block, to run the pruning themselves.

The tests should then drive those commands, wrap them in expect_ok, and drop the manual prune calls. They must still show several things. A simultaneous group left with one member disappears, and removing the class group empties the list. A follows group goes when either its before or after member goes. Lowering a count keeps the lowest slots that fit. Blocking a slot drops the pins of the group and its blocks. One test covers the case where an existing pin sits in a slot a snapshot could have blocked. It should use the raw access path, so re-pinning is still accepted without checks.